The file-copy code keeps its own private class that closes a file descriptor when it goes out of scope. Other platform code needs the same behaviour. There should be one shared helper for this instead of each file keeping its own private copy.

Right now the file-copy source defines a small `Descriptor` class next to `PartialFile`. It wraps an int fd and closes it in the destructor only when the fd is non-negative. Copying and assignment are deleted, and `get()` returns the raw fd. Because the class is private to this translation unit, any other code that wants the same behaviour has to write it again. I want it to live in a shared platform header, which I'm calling `platform/descriptor.h`. The copy code will include that header and drop its local definition.

The shared class has to keep what the callers here depend on. That means the explicit constructor from an int, close only when fd >= 0, no copying, and `get()`. If the shared version adds move support or renames the accessor, I still need to check each call site in this file. I should also confirm that nothing else in the project defines a `Descriptor` that would clash once the header is included. A test should check that a wrapped fd is closed on scope exit and that a negative fd is left alone.